On the confidence-interval readouts, several small marks either disappear or sit in the wrong place. In the one-sample case the bar over x̄ is missing. The squares on S² and χ² are missing, and so is the degrees-of-freedom subscript of the upper χ quantile. In the two-sample variance ratio the indices on σ/σ are hidden. Where these marks do show, a superscript can run into the "=" that follows it.

Every index, bar and square should be visible. Each should sit in the gap it is meant for and end before the label's sign, so that the formulas read correctly.

In DrawIntervalOneSample and DrawIntervalTwoSamples, a small piece is often drawn first and its label is written over it afterwards at the same point. The bar over x is drawn with DrawStringWorld before the `x=` label. The squares for `S =` and both `χ =` lines are drawn with Small before their Labels. In the two-sample branch, the σ/σ indices at StatsY(0.08) come before the `σ /σ :[` label. The upper χ quantile is written as a second `χ       )=` label at the very point where `χ    (` and its degrees of freedom already stand.

Labels paint a box behind their text, so whatever sits underneath gets covered. That explains all of the missing marks. The upper-quantile case is the same fault in another form: the second label carries its own χ, and its box hides the df value placed just before it.

The simplest fix is to draw the label first and the small piece after it. For the bar that is enough, and I can switch it to Small with "-", no value and -1 decimals, so it goes through the same small-text path as the other accents instead of a raw world string. For the upper χ quantile I drop the repeated χ and write only blanks before `)=`, the way the lower quantile is closed. Erasing the box some other way would touch every label on the page, so I keep to the drawing order and the text.

Reordering alone is not enough for squares that sit inside a label. Their position comes from counting leading blanks in small-font widths, while the gap they fill lies between glyphs of the label font. The "2" can therefore overrun the "=" of `S =` or `χ =`. I need a helper alongside Small that is given the label and its x as well as the small text, and moves the small piece left just far enough to end before the label's sign after the spaces. It will do this through LabelAccentPull, which I will check against labels with leading blanks. The readout Pair helper has the same two-labels-at-one-point problem in the test readouts, where `S =` is written twice to get both an index and a square. So Pair should place its small piece through the same path, and the test readouts should use a no-label variant for the second mark. The `χ 检验` button in the test page also has to leave a blank after χ, with the square placed by measuring χ.

Edge cases: label texts with leading blanks have to be stripped and counted on both sides before any measuring. Widths need a real DC, so with a null pDC the pull must come to nothing and not crash. When the plot has zero width or height, the offset placement must bail out as Pair already does. A label with no sign after its spaces should leave the piece where it is.

A test should draw each interval kind into a memory DC and confirm that the pixels of the bar, the squares and the df subscript are still present after all labels are drawn. It should also confirm that each superscript's right edge is left of the "=" glyph's left edge for `S =` and `χ =`. A null-DC layout pass should run without faults.